The host-callback tests check version, vendor and product strings, and canDo answers only through direct unregistered calls. Nothing confirms that a loaded effect calling back through its own host pointer gets the same identity and capabilities. Add coverage for what a registered plugin actually sees.

The existing tests call the callback with no effect registered, for example callUnregistered(audioMasterCanDo, ...), and check it answers yes only to the host's capabilities. The TimeInfo test already uses probe::LoadedProbe, so the loaded path exists. But identity queries made from a real effect are never tested. If the callback branched on whether an effect is registered, a plugin could be told something different from what the unregistered tests check. I want a test that loads the probe and calls probe.callHost for version, vendor, product and canDo.

I'll assert version 2400, vendor "Veltrane", product "Veltrane Standalone", return value 1 for the string queries, canDo "sendVstTimeInfo" as 1, and "offline" as 0 so the test proves a negative answer too. These values probably match what the unregistered tests expect, and I still need to check that. The text buffer is 64 bytes, which fits both strings. Separately, the output-pairs test now expects the pointer count to round up to whole pairs, capped at kMaxChannelPointers, so the probe's pointer reading needs a look as well.